Two gaps in the plot window need fixing. When printing goes to a file whose location cannot be written, such as a missing folder, the user gets no feedback, so it looks as if the print worked. The window should say "The plot could not be printed." Also, when the plot form is hosted in an MDI sub-window, the sub-window's title should show the plot title, and the X/Y mouse read-out should appear there too. Closing the sub-window should free the form.

The existing print test only covers a writable PDF path, so I can't be sure what the print path does when the printer cannot start. Probably the result of starting the painter on the printer goes unchecked, and the action returns silently. I need to check that result and report through the dialogs object, not a QMessageBox directly. That way the scripted dialogs in tests can capture the exact text "The plot could not be printed." in their Messages list. A path under a non-existent "missing" subfolder of the test folder is an easy way to make the print fail.

For the MDI case, the form likely sets its own window title with the plot title plus the read-out text. A QMdiSubWindow picks up the widget's title when the sub-window is created, but I'll need to check that later title changes still reach it. If the form writes to a parent or window() title, it could update the wrong widget once embedded. So the title updates should stay on the form itself. I'll keep the read-out format exactly as it is now, "X: 0 Y: 0" appended after a space when the mouse is at the graph area's top-left corner.

The form must also survive being owned by the sub-window. With WA_DeleteOnClose on the sub-window, closing it should destroy the form. I'll track the form with a QPointer and check that it becomes null, which catches any stray parenting or leftover ownership. The test maximizes the sub-window inside a sized QMdiArea and waits for exposure before moving the mouse.